The CLI's help and version output need cleanup. In the usage text, the second synopsis line is padded with blank spaces, so it reads as a stray continuation rather than an alternative form. The version line hardcodes the program name instead of using the build's configured name, so it can drift from the real binary name.

Right now usage() builds a two-line synopsis. The second line starts with spaces only, so the "COMMAND --help" form doesn't clearly read as an alternative invocation. Starting it with "or:" follows the common convention and keeps it aligned under "Usage:". The command list formatting with the -10 padding and the Options block can stay as they are.

In main(), the -v/--version branch prints the literal "vantuskin-cli". I'll switch it to the VANTUSKIN_PROGRAM macro concatenated with " " so the name comes from one place. That macro has to be defined as a string literal, probably by the build system. I still need to check that it exists and expands to a literal, otherwise the adjacent-literal concatenation won't compile. The usage text still hardcodes the name, which is a possible follow-up. A test should pin down the exact --version output and the "   or:" usage line.